When a streamed request body is being uploaded and the server replies early with a final error status (3xx or higher), the upload can hang. libcurl stops sending at that point, but the code feeding the body keeps waiting for room on the wire or pulling more of the body. Streamed uploads, such as delta saves that the server refuses, should finish promptly with the server's answer and not stall.

Today `feed_body` loops. It pulls the next item from the `ByteStream`, queues it, pokes the exchange if the send side is paused, and then waits in `Exchange::wait_for` until either `done` or `send_bytes < kSendLimit`. If the server answers the head with a final error before the body is through, libcurl stops draining the send buffer, so `send_bytes` never drops. Unless `done` becomes true, the wait never ends. Even when it does end, the loop starts over and asks the stream for more data, which nobody will send. Now that save_delta takes a `ByteStream` and sends it chunked, this matters for real uploads.

I'll add a small predicate that is true once `head_done` is set and `reader.status()` is 300 or more. The wait condition will also wake on it. At the top of each pass, under the exchange mutex, I'll return `std::nullopt` when the exchange is `done` or refused early. That stops the body from being read any further and leaves the status and error to the normal response path. The check must hold the lock, because the head is filled in from the curl side. A test should make the server reject a streamed body that is larger than the send limit, using a body that never ends by itself, and check that the call returns the error status.